Today the keyboard frame-change function only posts the will-change-frame and did-change-frame notifications. Code that listens for the keyboard showing or hiding never hears anything, and nothing can ask whether the keyboard is up. Custom input views that slide in and out need these events so screens can react. The will-show and will-hide notifications should fire when the keyboard actually appears or disappears. The shown state should also clear when the application is reset, so one test cannot leak into the next.

Right now postKeyboardFrameChange builds an info dictionary from the end frame and duration, then posts UIKeyboardWillChangeFrameNotification followed by UIKeyboardDidChangeFrameNotification. It never decides whether the keyboard is on screen. The text input view is going to report its custom input view through this function. When the view comes up, its frame sits at the bottom of the window. When it goes down, the frame is moved below the screen. I can tell shown from hidden by intersecting the end frame with UIScreen::mainBounds() and checking that the overlap has positive width and height. That reads better than adding a separate show/hide flag for callers to pass.

I'll keep a file-local gShown and remember its previous value. If the keyboard is shown, I post will-show, even on a repeat frame change while it is already up. If it is not shown, I post will-hide only when it was shown before, so a frame off screen with no prior show stays quiet. Both go between the two frame notifications and carry the same info. isKeyboardShown exposes the state. resetKeyboardState needs to run from UIApplication::reset so tests start clean. Tests should cover show-then-hide ordering, no hide without a prior show, and the state after reset.